The test host's screenshot helper fails when the requested rectangle runs past the right or bottom edge of the screen. That happens once the editor is moved near the corner, for example to 1200,600. Tests should still get a PNG of whatever part of the rectangle is actually visible.

Today `screenshot` passes x, y, w and h straight to `XGetImage` on the default root window. X requires that rectangle to lie inside the drawable. When a test moves the host near the lower-right corner, as the move-following test now does with 1200,600, the editor's rectangle can spill past the screen. `XGetImage` then probably raises a match error and returns null, and we return false. This matters more now that the editor follows the host in scaled logical units: its pixel footprint can differ from what a test assumes.

I'll clamp w and h to `DisplayWidth` and `DisplayHeight` of the default screen, minus the origin. I'll also update the comment so callers know the image may be smaller than asked. Clamping here is better than making every caller compute its own bounds. The origin is still assumed to be on screen, because an x or y past the right or bottom edge would leave a non-positive size. I need to confirm that `<algorithm>` is included for `std::min`. A test should take a screenshot that overhangs the bottom-right edge and check that it succeeds with the clamped dimensions.